When an NWChem frequency output ends or goes wrong inside the mode rows, the "expected row N" error gives no hint of why that many rows were expected. The message should state the geometry it relies on: the line of that geometry, its atom count, and the resulting 3N rows. Users can then tell a cut or mangled file from a geometry mismatch. A separate fix concerns a second job that stops after printing its unprojected modes: it should no longer be refused, and the analysis before it should still load.

In readModes, each row of a mode block must start with its row number r. When it does not, row.Fail reports "expected row r of <where>, found <the trimmed line or a blank line>". The row count n3 comes from the atoms in an.geo. If that geometry was read from the wrong place, the message blames the file's content and hides the real cause. I will append the geometry's line (an.geo.line), its atom count (an.geo.atoms.size()) and n3 as "3N = … rows". The bad row's text stays in the message as it is now, and the existing wording keeps its place as the prefix. Tests that match on that prefix should then keep passing, though I still need to check whether any compare the message in full.

I am also removing Raman from the Table enum. The projected tables handled are the Other, Dipoles and Ir ones, so the Raman value is probably unused. I still need to confirm nothing refers to it.

Tests need work. One should check the new suffix for a wrong row number. The refusal cases now expect different lines and messages, for example the cut case now ends "before row 5". A new test cuts the file at the second job's projected header and should load the first job's frequencies and IR intensities.